The deliverables test suite has one test, `figuresAgree`, that opens the whole site plan window. It drives the File menu, the camera table and the preview, which drags window, menu and preview dependencies into a suite that should only check what the site's exports write. The host-program suite also saves and reopens a site, which is the window's own job. Each suite should cover only its own layer. The check that the table, the schedule, the report pages and the preview agree, and the save/open round trip, should live in the site plan window's suite.

The deliverables suite mostly builds a `Plan` from plain objects: document, coverage, drawings and `SiteExports`. It compares what `SiteDeliverables` gives, such as the schedule CSV, with expected text. `figuresAgree` is the exception. It saves a site with a datasheet-angle lens and a zoom, then opens a real `SitePlan` with a `QuietHost` and `CoverageSettings`. From there it checks that the File menu holds the five export actions, triggers `ExportSchedule` through scripted dialogs, and compares the camera table's Focal, Density, Level and AreaAtLevel cells with the CSV and the report's schedule page. It also checks each camera's "Pixel density" row and clicks `OpenPreview` to read the preview's two ends. That is a window test sitting in an exports suite. It is the only reason this file includes `siteplan.h`, `preview.h`, `coveragesettings.h` and the Qt widget headers, and defines `QuietHost` and `valuesOf`.

The natural home is the site plan window's suite. It already creates and shows a `SitePlan` per test, holds a host and a dialogs object, and has a temporary folder. I move the test there rather than splitting it into a pure deliverables part and a window part. The point of the test is that the window's table, its export action, the report and the preview all show the same figures: 80.5 and "80.5 - 480" px/m, and preview ends of 806 and 4800 in tenths. Splitting it would lose that cross-check.

The window suite currently gets its host, its dialogs and a shown window from a shared support header: `test::PlanHost`, `test::PlanDialogs` and `test::shownSitePlan`. The host-program suite uses that header only for its save-as and open steps. Once those steps move out of the host suite, the window suite is the only user. So I define a `QuietHost` and a `PlanDialogs` locally in the window suite, with `openFile`, `saveFile` and `number` answering `picked` and `distance`. I build the window inline: make it with a `PlanGeometry`, resize it to 1000 by 700 and show it. The shared header can probably go, but I still need to check that nothing else includes it. `valuesOf` moves along with the test. The window suite also needs `cameratablemodel.h`, `sitedrawings.h`, `siteplan.h`, `scripteddialogs.h` and `QMenuBar` for the moved code.

In the host suite, `addsShowsSavesAndOpens` becomes `addsAndShowsACamera`. The Save As / new site / Open sequence leaves it, and the class comment says saving and opening belong to the window's own suite. That round trip checks several things: the suffix is added to a picked name without one, the title becomes "copy.vistaro[*] - Site plan", the file holds `siteToJson` of the shown site, and reopening restores the document and the areas table. All of it should be checked in the window suite, driven through the `SiteSaveAs` and `SiteOpen` actions with `PlanDialogs::picked`. The host suite now includes `messageboxanswer.h` directly instead of getting it through the support header.

Some details need care when moving the test. The window suite's `init` clears the saved window geometry and points recovery at its own folder. The moved test should use the suite's `plan()` rather than build a second window, or it must clear the same state itself. If `ScriptedDialogs` records saved paths via `texts(Save)`, subclassing it in `PlanDialogs` must not break that recording.

For the tests, the moved test has to keep every figure it checks today. That means the two density strings, the page rows "80.5 px/m" and "480 px/m", equal columns across table, CSV and schedule, the proposed "depot.csv" beside the site, and the preview ends rounding to 806 and 4800. The save/open round trip should pin the added suffix, the title, the written bytes, the emptied table after `newSite`, and the restored site. The deliverables suite should then build and pass without any widget headers.